When dtuctl runs in Chinese, each command's one-line summary in the command list is already Chinese, but the text under a command's usage line and the exit-status text after its options still come out in English. The dtusim simulator's help has the same gap. A Chinese run should show a command's whole help in Chinese, so users who read Chinese get consistent help.

Right now CommandText holds name, summary, description, footer and chinese_summary. SummaryOf chooses between the two summaries with dtu::Say, and that makes the command list bilingual. The description and footer exist only in English, so the help of a single command mixes the two languages. The simplest fix follows the pattern the summary already uses. I'll add chinese_description and chinese_footer to the struct, and DescriptionOf and FooterOf helpers that go through dtu::Say the same way. I'm not building a separate translation table, because keeping each text next to its command's source keeps translations close to the English they mirror.

Whatever sets up each command's parser probably still reads text.description and text.footer directly, so it needs a look and should switch to the new helpers. Every command's registration must also pass the two new fields; with aggregate initialisation, a registration I miss would probably get empty Chinese fields and print blank help in a Chinese run. The usage comment needs the new fields too. dtusim builds its app itself, so it takes dtu::Say on its own constants. A test should confirm that each command's help in a Chinese run shows its Chinese description and footer, and that an English run is unchanged.